The raw-dump tests misbehave when run as root inside a chroot. There, the tmpfs staging cannot start, because unshare's default tries to make "/" private, and "/" is not a mount point in a chroot. The helper then falls back to a directory without write permission, which does not stop root. The read-only case then fails for the wrong reason. The tests should still stage a small or read-only file system wherever a private mount namespace can be had. When a read-only place truly cannot be staged, that check should be skipped with a note rather than reported as a failure.

Today RawDumpOn picks one of two ways to stage the target. If the effective uid is 0 and a probe of `unshare -m true` succeeds, it runs everything in `unshare -m sh -c '...'`. There it mounts a tmpfs of the requested size on the directory, or remounts it read-only for "ro". In every other case it falls back to an ordinary shell. That shell uses `ulimit -f 64` for a size, or `chmod 555` on the directory for "ro". The fallback assumes an unprivileged user. For "ro" it only works because permissions stop non-root writers.

The trouble starts with unshare's default propagation. Plain `unshare -m` recursively makes "/" private. Inside a chroot "/" is no mount point, so that call fails and the probe returns non-zero. Root then lands in the fallback. The file size limit still bites for root, so the "1m" case keeps working. The chmod does not hold root back, so the dump into the "ro" directory succeeds and the expectation of status 5 with an empty directory breaks. The test reports a product failure when the real problem is staging.

I do not want to drop privacy altogether. With `--propagation unchanged` alone, a tmpfs mounted in the new namespace could leak back into the machine's namespace if the surrounding mounts are shared. So I keep unshare's propagation unchanged and make private only the mount that holds the directory's parent. `findmnt -no TARGET -T <parent>` names that mount even in a chroot, and `mount --make-rprivate` on it covers the tmpfs mounted below. I build this prefix in one small helper that opens the `sh -c` single quote. The probe and the real run then share exactly the same start, and the probe merely closes with `true'`. If findmnt is missing or the remount fails, the probe fails and we fall back as before. Paths with a single quote would break the quoting. The test directories come from the test's own temporary dir, so I accept that.

Some environments still refuse a namespace to root, and the fallback cannot make a read-only place for root there. Rather than running a meaningless check, RawDumpOn returns an empty optional when the caller is root, the size is "ro" and no namespace was available. The return type therefore becomes `std::optional<test::Run>`. The size case always has a way to run, via the namespace or the ulimit, so the test asserts it is present before reading `->out`. The read-only block runs only when a result exists. Otherwise it prints a line to stdout saying it was not tried, which needs `<iostream>`, while `<optional>` is needed for the new return type. The chroot reasoning goes in comments on the helper and on the early return, so nobody "simplifies" back to plain `unshare -m`.

Edge cases: the parent is computed with `fs::path(dir).parent_path()`. The mount lookup therefore runs on a directory that already exists, since `dir` itself is created only inside the shell. For non-root users nothing changes. They never take the namespace path, and the "ro" fallback with chmod still applies to them.

The tests should keep pinning the same outcomes. A full file system yields status 5 with the "could not be written" message, leaves the old file contents intact, and leaves no empty or temporary `.raw.*` files. A read-only target yields status 5, an empty directory and no "written to" message. They should hold for root in a chroot, and the read-only part is skipped visibly only when it cannot be staged at all.